When many parameter values change in one go, the data set state (the `~/DataStatus` element) is probably evaluated again after every single change notice, and the pages are told each time. That is wasted work and makes pages flicker through states in between. The caller should be able to group such notices so that each element's notice still reaches the pages at once, but the state is evaluated only once, at the end. If no notice came in, nothing should be evaluated at all.

As I read it, the model evaluates the data set state each time a change comes in through `NotifyChange`. Pages then see a `~/DataStatus` notice whenever an edited value changes the state. Parameters is gaining a nestable notice batch. Only the outermost end calls the model's `NoticeBatchEnded`. A surplus end does nothing, and an instance being torn down is skipped. The model side has to do its part: while a batch is open, it should note that a notice arrived instead of evaluating. At the batch end it evaluates once, only if something arrived, and then clears the mark. Per-element notices must still go to the pages straight away. Holding those back as well would make pages wait on unrelated state logic. So only the state evaluation is deferred.

The test I want in this file starts from a known state: every element as read, evaluated, and page notices cleared. It then edits `PHYS/TAG_DESC` and `FUNC/1/AI/PV_FTIME` inside a batch. It checks that DataStatus is still 1 mid-batch and that each element got its one page notice. After the end, the status should be 2, with exactly one `~/DataStatus` notice. A second, empty batch, opened after resetting everything to read, must leave the status at 2. An explicit evaluation then gives 1, which proves the empty batch skipped the evaluation rather than happening to agree with it.